Scripts cannot query type data yet: every call in the type-query range (130 to 229) of the script call table is still unfilled, so nothing can read a ship's shield, missile, trade or laser-energy limits, a laser's energy per shot, or similar values. The type field positions these calls need are also kept as private numbers in several unrelated source files. Worse, the missile explosion, second and impact effects are said to live in fields 20, 21 and 23, which actually hold the scene resource, the flight time and the blast radius. Fill the type queries and make every type field position agree.

The type header names the fields of a type record by main type, but only the ones some earlier code needed. Other fields are known only inside the files that use them. The laser code defines the laser reload (17) and shot energy (18) and the ship's laser power maximum and reload (46, 47). The damage code has the shield strength at field 20. The device-reset code keeps the missile scene resource as kMissileResource = 20. The kill code keeps the blast radius as kMissileRadiusField = 23. A script call that wants the same value has no shared name for it, so it would copy one of these numbers a second time.

Putting them side by side shows a real conflict. The header places SA_TF_MISSILE_EXPLOSION_EFFECT at 20, SA_TF_MISSILE_SECOND_EFFECT at 21 and SA_TF_MISSILE_IMPACT_EFFECT at 23. Those are the scene resource, the flight time and the radius that the reset and kill code read. One slot cannot hold both an effect index and a resource, so the effect constants are wrong. The missile engine effect and particles stay at 24 and 25, and the explosion sound at 27. I move the three effects to 28, 29 and 30. I need to check every reader of those three constants and the reader that fills them, because anything reading an effect now gets a different word.

I could leave each local constant where it is and add the new ones next to the script calls. That keeps the duplication, and it is exactly how the missile clash went unnoticed. So I make the header the one home for the names. I delete the local copies in the laser, damage, reset and kill files and point ResourceField and SS_KillObject at SA_TF_MISSILE_SCENE_RESOURCE and SA_TF_MISSILE_RADIUS. The values do not change, so those paths behave as before. While I am there I name the rest of the fields the queries read: the ship's cockpit body, shield type and count, missile count, extra speed and rotation speed, trade container, ware list, trade class and variation; the planet colour; the shield's maximum power used; and the missile flight time. I also name the two cockpit-entry words the search fills, the turret id (-1) and the text id (0), because the cockpit text-id call reads the second one.

The call table then fills 130 onward. Single-word reads go through SACall_TypeField or SACall_SubTypeField templates. Some TypeField uses take a second argument of 1, and I still need to check what it selects. Work that needs logic, such as dock ports, turret-to-cockpit mapping and ware counts, goes into named calls in a new type-call file.

SA_BuildBackgroundBodies moves out of the reader's anonymous namespace so other code can call it. Probably a type query that changes a background's name or counts has to rebuild the star, nebula, outer-part and dust-part bodies. The rebuild has to keep the same rules: the prefix "environments\nebulae\" S "\nebula_" S, numbering from 01, and 0 for slots past the counts. The dust parts are always built up to SA_BG_DUSTS. A missing name still gives an empty string.

Tests should pin down that the moved constants keep their values (17, 18, 46, 47, 20 for the shield, 20 and 23 for the missile resource and radius). They should also check that the missile effects no longer share a slot with the resource, flight time or radius. A missile with area damage should still kill with its radius from field 23. Reading a background whose outer count is below the maximum should still zero the extra outer bodies.